When a layout is applied on X11, a window is only picked up if its application id matches the layout's recorded id exactly. Windows the layout means, but whose id is written differently, are left where they are. X11 should match them the same way the other window backends do.

Today X11WindowBackend::listing skips windows that are hidden, not normal, or have an empty applicationId. When it gets a filter, it also drops any window whose applicationId is not an exact key in onlyBundleIDs. Kept windows are reported under their raw w.applicationId. The planner then matches them against layout entries by bundle ID, so any spelling difference loses the window. The sway and channel backends are taking the same step, so I'll call the shared core::listedBundleID rather than write a matching rule only for X11. It returns an optional id: empty means skip, otherwise it is the id to report. That is probably the layout's own spelling, which keeps the planner's lookup consistent.

With no filter, the helper should hand back the window's own id, so full listings stay as they are. Desktop-entry name lookup still uses w.applicationId and only runs when unfiltered. A test should pin down three things. A filtered listing reports the listed id for a window whose raw id matches only loosely. Non-matching windows are still dropped. Unfiltered output keeps the raw ids.